The shell tests are split more finely than they need to be. The check that output pins are a stereo pair followed by mono ones is its own test, separate from the test that covers every other host inquiry. The checks for out-of-range parameter indices, and for name lengths, are also their own test, apart from the display-text test. Please fold these checks into the tests they belong with, keeping every assertion. Each test should read as the full answer to one question, and the header comments should say what each test now covers.

Two small tests use the Shell fixture. OutputPinsAreStereoThenMono loops over pins 0 to 7, fills a VstPinProperties with 0x55 bytes and checks the answer for each pin. IndicesOutsideTheTableGiveEmptyTexts covers the indices -1, 43, 1000 and -100000. For those, the name, the label and the display text come back empty, even when the display buffer starts as "keep". A setParameter of 0.7 is ignored, so getParameter still returns 0.0. The same test then checks that every index from 0 to 42 reads back as non-negative and has a name shorter than 24 bytes. Both tests are real, but each sits apart from the test whose topic it shares.

The pin inquiry is one more answer the plug-in gives the host. Its natural home is DescriptorAndInquiriesGetTheirAnswers, which already goes through the descriptor, program and canDo texts, and the editor opcodes. I'll add the pin loop at the end of that test, after the effEditKeyDown and effEditKeyUp checks, with a one-line comment marking the section. The pin answers probably do not depend on the editor having been opened and closed just before, but I'll confirm that against the shell's dispatcher rather than assume it.

The out-of-range indices are the edge of the same parameter table that DisplayTextsOfEachKind walks through kind by kind, so they go at the end of that test. I considered TextsFitTwelveBytesAndAreTheSameInACommaLocale as the home, since that test is also about text limits. It doesn't fit: its subject is the 12-byte buffer and the comma locale, and the 24-byte name limit and the empty answers are separate promises. Putting the block last in DisplayTextsOfEachKind also means the ignored setParameter calls on bad indices come after every display expectation, so they cannot change what those expectations see.

Every assertion carries over unchanged: the same index lists, the same 0.7 write, the same bound of 43, and the same strict less-than on 24 bytes. The streamed index stays on each text expectation, so a failure there still names the bad index. I'll leave the 12-byte locale test exactly as it is, apart from the closing brace now ending it.

Both header comments have to follow. The descriptor test's comment should add that the output pins are a stereo pair and then mono ones. The display-text comment should add that names fit 24 bytes. Without those edits the comments would describe less than the tests check.

Merging loses no coverage, but failures now report under the larger test names. Any test filter or note that names the two old tests will need a look. The merged tests should still pin down the same facts: the stereo-then-mono pin layout for all 8 pins, empty texts and a read-back of 0 for indices outside the table, non-negative values for every real index, and names under 24 bytes.